When Bob accepts a share, Alice (the owner) has no way to find out unless she asks. The share record should change: it should get a new change tag, come back again in her zone's changes, and trigger her subscriptions. Bob's shared-database subscription should be pushed too. Both the in-memory and Postgres containers should behave the same way, as the server does.

The fixture's shareWithBob does two things in one step. It saves Alice's zone with the master record and a share, has Bob fetch the share metadata, and then has Bob accept it straight away. A test that needs to watch the moment of acceptance has to set up subscriptions and record a changes token before Bob accepts, so it cannot use shareWithBob. I am splitting it. inviteBob does everything up to the metadata fetch and keeps the result in a new member, bobOffer. shareWithBob then calls inviteBob under ASSERT_NO_FATAL_FAILURE and accepts bobOffer. That way an assertion failure inside the setup still stops the caller. Existing tests that use shareWithBob behave as before.

The conformance test calls inviteBob, subscribes both users, and records a changes token and the share's change tag. It then has Bob accept. It should check that exactly one record changed: the share, with a different change tag, and alice and bob both listed as accepted. A second changes call should return nothing. Alice's private subscription and Bob's shared subscription should both be pushed. The containers need matching behaviour. The memory container saves the share on acceptance and notifies, and Postgres probably needs a schema revision bump.